When the help page for the preset librarian cannot be opened, the error box only says "Cannot open PresetLibrarianHelp.htm." and gives no location. It should also show where the file was looked for, so the user can find it and open it with another program.

Today the librarian panel's help button shows an "Error" box whose message is exactly "Cannot open PresetLibrarianHelp.htm.", and the test HelpAndRefreshWorkWithoutTheDevice pins that text. Without a path, the user has no way to get at the document. This happens whether the file is missing or no opener could show it. The main window's help in ContentComp::openHelpFile is getting the same treatment: a blank line and then helpFile.getFullPathName() follow its fixed wording. For consistency I keep the librarian's wording as it is and add the path in the same way, instead of inventing a second format.

The panel code that builds this message is probably where the help file is resolved beside the program, so the path should come from that same File object rather than being rebuilt. The test needs to pin the full text: the unchanged sentence, then "\n\n", then the full path of PresetLibrarianHelp.htm in programFolder.root. It also still needs to check that exactly one box appears, titled "Error", and that no document was opened.